When the repack runs as root, a zip archive with no write bit at all, such as mode 0444, 0400 or 0555, still gets rewritten. Root passes the write-access check, and the new archive replaces the old one by rename. For users this breaks the usual meaning of "read-only", which rm and editors respect even for root. Such an archive should be refused and left untouched, with its mode kept and a clear "read-only" reason given. The tests that now skip under root should also run there and prove this.

Before the repack, OpenOriginal checks that the path is a regular file. It then asks faccessat with W_OK and AT_EACCESS whether the archive can be written. For an ordinary user a 0444 file fails that check. For root, access checks ignore the permission bits, so the check passes. Because the new archive takes the old one's place by rename, a write-protected file does not stop the replacement. That is why readOnlyArchiveIsLeftAsItWas skips itself when geteuid() is 0: the behaviour it asserts does not hold for root.

The fix is to look at the mode itself before asking faccessat. If none of the 0222 bits are set, I return kFailed with "it is read-only". This follows the convention that a file with no write bit is read-only to everyone. I keep the faccessat check after it, because it still covers files that do have some write bit but not for the caller. Only refusing under root would be a mistake, because the rule should not depend on who runs the program.

I can then drop the root skip from the archive test and make it data-driven over 0444, 0400 and 0555. The last one also covers execute bits, which must not matter. The test should pin down several things: the outcome is kFailed, the detail contains "read-only", the bytes are unchanged, the mode is exactly what was set, and the folder still holds only site.zip. I also need a StatOf helper in the test, which probably does not exist yet.

The read-only folder test has the same root problem, but chmod 0500 cannot stop root creating files in a directory. I need a way to lock the folder so that even root cannot create anything in it. I'll use a LockedFolder fake from a new locked_folder.h. That test skips only when the folder cannot be locked, instead of whenever it runs as root. How it locks the folder, and whether that works in every environment the tests run in, still needs a look.